When a file that is not an input file at all happens to end before its counts are read, loading fails with a parse error about where the text ends. It should instead say what the file looks like. A truly empty file and a count that really held a number should keep their current errors.

Today `InputFileFromText` calls `ParseInputText` directly, so any `InputFileError` reaches the user. The fallback to `RefuseUnknown` only runs after a parse that succeeds, when no count held a number and both `numVC` and `numSup` are below 1. A foreign text that runs out early, such as a short XML or CSV file, therefore gets a truncation message instead of the "this looks like X" message that `LooksLike` is meant to give. I plan to catch `InputFileError` around the parse. I rethrow it when `notes.countHoldsNumber` is set, because the text really was an input file. I also rethrow it when the text is empty or holds only spaces, tabs, CR or LF, because then "ends here" is the more useful message. Otherwise I call `RefuseUnknown`.

One thing needs care. A count that is out of range is a number, but it fails before `countHoldsNumber` would probably be set. The count reader therefore has to set that flag on `OutOfRange` before it calls `FailRange`, so the range error is not turned into a "looks like" error. Tests should pin down three cases: a short foreign file gets the "looks like" message, a blank file keeps the truncation error, and an oversized count keeps its range error.